When a local port's device disappears, the link is dropped and the port is closed so the device can come back. But the main tick's status requests keep trying to open it again on every tick. Reopening should happen only on the recovery's two-second retry.

Today, in LinkRecovery::PortGone, a port that does not reconnect by itself is closed at once and the reopen timer is started with kReopenMs. LinkSession::RequestStatus still sends a status request on every main tick unless statusHeld_ is set. Sending probably opens the closed port again, so the open attempts follow the tick instead of the timer. statusHeld_ is not the right tool. It means a search is being heard out, and other code probably sets and clears it for that purpose. So I am adding a separate portLetGo_ flag to LinkSession with a setter, and RequestStatus returns early when the flag is set and the port is not open.

Recovery sets the flag only when it actually closes the port, so ports that reconnect by themselves are not affected. The flag has to be cleared on every path that ends the gone state. Those paths are TryReopen's early stop, a successful reopen, and Reset. Otherwise status requests would stay blocked after the link is back. The test should count open attempts while the device is gone over 6000 ms. It should expect no more than 6000 / kReopenMs of them, and then check that the link returns to Linked.